The rule for getting a section's name out of a "[...]" header line exists only inside this file's own header parsing, while other code that reads the same configuration headers probably needs the same answer. I want one shared definition so every reader agrees on names, including the optional "boss"/"link" prefix.

Today header_name walks the text from just after the "[" (l.indent + 1). It skips blanks. If at least five characters remain and the next four match "boss" or "link" in any case and are followed by a blank, it skips those four characters and any further blanks. It then copies characters until it reaches "]", a blank, CR, LF or l.end. It truncates to BNAME_MAX - 1 characters and always writes the terminator. Keeping that logic private here means any other parser can drift from it, so I will turn header_name into a thin call to a shared routine, cfg_section_name, which takes begin and end pointers over the same span. Working on a pointer range rather than std::string and CLine lets callers that lack a CLine use it too.

The shared routine has to follow the old rules exactly, and its declaration and definition still need a look. Tests should cover these cases. "[boss Foo]" and "[LINK  Foo]" give "Foo". "[boss]" and "[bossy]" keep the whole word, because no blank follows the prefix. A header with no closing "]" stops at CR or LF. A long name is cut to BNAME_MAX - 1 characters and still terminated.